When a typed date or time is refused, the message only says the format is invalid. It never says how to type it, even though the expected day/month order depends on the locale. A day and month typed without a year also take the current year, so they can land on a date that has not happened yet. Refusals should name the expected form. A yearless date should mean the most recent such day on or before today.

Right now a refused date in the edit dialogs says only "You have entered an invalid date format!". The logging rows say "Invalid date format!" or "Invalid time format!". An operator in en_GB or de_DE cannot tell which order the boxes want. The message should name the form in the locale's own order, always written with "/" because the date boxes take that separator: mm/dd/yyyy for en_US, dd/mm/yyyy for en_GB and de_DE. Time refusals get "hh:mm or hh:mm:ss" in the dialogs and "hh:mm" in the logging label. For a yearless "5/12", the current year is the wrong default. Stepping back to the last year in which that day has already come handles the year end, and it sends 29 February back to the last leap year, skipping 2100.

In the window test, the expected refusal text for "13/12/2023" under en_US becomes the longer message naming mm/dd/yyyy. I also move the accepted cases from 2026 to 2023. That keeps every typed date before the tests' fixed day, so these cases check only the locale order and not how dates after today are handled. The Done::Enter and Done::Click paths should both still store yyyy/MM/dd, and the log should stay unchanged on refusal.